Graphic effects the server sends, such as fireballs, bolts, explosions, lightning and glitter, never appear in the client world. The host ignores them. Effects recorded inside a sequence bracket are also dropped or fired all at once. I want effects drawn in the world view and sequences played step by step the requested number of times, so server-scripted visuals show up as intended.

Right now the client world's host leaves graphicEffect as the interface's empty default, so every effect message is lost. Sequence brackets record only sounds and animations and replay them immediately when the bracket closes. The handler side now records effects into the sequence as well and asks the host through a new playSequence hook, falling back to immediate playback if the host returns false. On the client world I override both: single effects go straight to the effects window, and playSequence moves the steps into it and returns true. I keep the effects machinery behind an owned wiring object, in the same way as texts and speech. Its member sits after texts_ so it ends its effects before the view and the world go, and the destructor resets it explicitly.

There are edge cases. Recentring the map has to destroy all effects because they were placed for the old view. Destroying a mobile has to drop effects attached to it. The effects also need a per-frame tick in updateWindows, and the render data needs the gump art. A test should pin down that each trigger word sends its effect message, and that the "sequence" word brackets sound, animation, effect and sound, with the closing bracket's mode byte set to 2.